Sealing to a recipient, and creating or loading an identity, can exhaust the stack when run on a thread with a small stack. A parsed ML-KEM encapsulation key is over 7 KiB, and today it is built and copied on the stack along these paths. These operations should work from small threads too. Behaviour must stay the same, including key validation and the per-thread cache of recent recipients.

In the seal code, recipient_key keeps the last two recipients' parsed keys per thread in std::optional slots. On a miss it calls EncapsulationKey::parse, which builds the key as a local and returns it by value inside a Result. recipient_key binds that to a local named parsed, then copies it into the slot with emplace. So two or more copies of a 7 KiB+ object live in stack frames at once. That is too much for a small thread. Making the thread_local storage bigger would not help, because the copies in transit are the problem. The object has to be built directly in the heap and handed over as a pointer. So I give EncapsulationKey a heap-building parse_on_heap that returns a unique_ptr. I keep parse as a thin wrapper over it for callers that want a value.

The cache slots become unique_ptr. On a miss, the new key is moved into the slot at next, replacing whatever was there, and next flips as before. A key that fails the size or modulus check still returns InvalidKey before any slot is touched, so bad keys are never cached. Hits still compare all PUBLIC_KEY_BYTES of ek. Identity building also parses straight into its unique_ptr now. generate_identity puts its keygen result in the heap too. A test should run seal and generate_identity on a thread with a small stack. It should also check that two alternating recipients both hit the cache, that a third evicts the older one, and that an invalid ek returns InvalidKey and leaves the cache unchanged.